The test that lets the player change the protected folder once the install step is done reuses one launcher file for every case. A launcher that an earlier case started may still be running and holding that file, so later cases can fail for reasons unrelated to what they check. Each case should get its own launcher file.

Right now the loop over cases builds one launcher path, launcher.exe in scratch_, and uses it for every case. When realLauncher is set it swaps that path for whatever CopyLauncher() returns, and probably that is the same fixed name too. If an earlier case started the real launcher and it is still running, the next copy or the WriteTextFile of "not a program" can fail on the locked file. I'll keep a counter outside the loop and name each file launcher1.exe, launcher2.exe and so on, so no case touches a file from an earlier one.

For real-launcher cases I'll call CopyFileW from ExeDir()'s launcher.exe straight to that per-case path. I won't use CopyLauncher, since I need to pick the destination name. I'll wrap the copy in ASSERT_TRUE so a failed copy shows up under the case's SCOPED_TRACE. The fake-launcher branch stays as it is, writing to the new path. CopyLauncher may still have other callers, so I need to check before touching it.